The log file does not say which command produced a given stretch of output. When the user presses a button such as "Backup ROM" or "Write Savegame", the messages from that job land in the log with nothing to mark where one command starts and another ends. That makes a user's log hard to read when they send it in with a problem. Each command run from the main window should be named in the log after the button that started it. The Preferences window should be named the same way, so every session can be traced back to the action the user took.

Right now every button callback hands a bare function pointer to runCommand. That function makes a OneJob and runs the command only if the job started and linkStillThere(windowReporter()) holds. Both conditions sit in one if. Nothing in this path records which button was pressed, so the log cannot tell one command's output from another's. The button's label is the name the user knows, and that is the name I want in the log.

I'll give runCommand a name argument and have each callback pass its button's text: "Flash ROM(s)", "Verify ROM", "Backup ROM", "Backup Savegame", "Write Savegame", "Cart Info", "Protected Blocks", "Read Byte" and "Write Byte". Inside runCommand, a CommandScope object bound to that name covers the rest of the run, and its lifetime marks where the command starts and ends. I prefer a scoped object to explicit begin and end log calls in each command. The command bodies return early on cancelled file dialogs and similar exits, and a destructor closes the scope on every one of those paths without any extra code. Passing the name from the callback also keeps runCommand as the single place where the main window's commands are named. The alternative would be for each command function to log its own name.

The order of checks matters. If another job is already running, OneJob refuses, and nothing should be logged under the new name. That case should not look like the command ran. So I split the condition: return early when job.started() is false, open the scope, and only then ask linkStillThere. A missing linker is a real attempt the user made, and the "linker gone" message it reports should appear under the command's name. Callbacks grow to several lines each, so I'll write them out as full functions for readability. The Preferences callback already does its own OneJob check, so it needs the same CommandScope with "Preferences" placed after that check. I also need to confirm that CommandScope is declared in a header this file includes.

A test should pin down three cases. A command refused by OneJob writes no named section. A command whose link check fails still appears under its name along with the linker message. Output from a completed command sits between the scope's start and its end, and nothing from the next command leaks into it.